Windows that sit below the documents folder have no way to open a reservation's documents window. The documents folder lives above them, so they cannot call it directly. They need to be able to show the documents for a given reservation ID and number, parented to their own window. Until the documents part is available, the user should get a clear notice instead.

Letters already solves this same layering problem for writing letters. There is a function-local static Writer, SetWriter installs it at start-up, and OpenLetterFile calls it or tells the user that letters cannot be written yet. I'll mirror that pattern. A second static holder returns a std::function taking resId, resNum and a parent QWidget. SetDocumentsWindow stores it, and ShowDocuments forwards to it when it is set. Otherwise it shows an informational Msg::Box saying the documents window is not built in yet. I prefer this to a direct include of frmDocuments, which would reverse the dependency direction. It also keeps start-up wiring in one registration point beside the letter writer.

The header only needs a forward declaration of QWidget. The documents side registers a lambda that creates frmDocuments with delete-on-close, calls Init, then shows and raises it. A test should check both paths: with no window installed, ShowDocuments only shows the notice; once one is installed, it receives the same resId, resNum and parent.